Writing one setting to the INI file deletes every other spelling of that key, even in other sections with the same name folded to another case. Those lines may have been written by hand or left by an older version, and the user loses them. Only the entry that a read would return should change.

Name matching also folds non-ASCII letters, so "Ämter" and "äMTER" count as the same name. The program's names are all ASCII, so only ASCII letters should fold.

Finally, every settings test points XDG_CONFIG_HOME at its own temporary folder and never restores it, so state leaks between tests.

The settings tests (backend, fault, fuzz-found, options GUI, first paint) each make a QTemporaryDir and then call qputenv("XDG_CONFIG_HOME", …) themselves. The backend, fault and fuzz-found tests then build IniFileSettings from IniFileSettings::filePath("zerlin"). Nothing restores the variable afterwards. In useFastFolder the variable is overwritten again with a /dev/shm folder. Each test repeats the same two steps, and whatever a test sets stays in place after it ends. I want one test helper under gui/ that owns the temporary folder, keeps the isValid, path and filePath interface the tests already use, and takes over pointing the config home at that folder. Putting the setup in one place lets each test drop its own qputenv line. Its cleanup should probably also undo the variable, but I still need to check that.

The behaviour itself changes in two ways. First, case-insensitive lookup should fold only ASCII letters. The non-ASCII data row in the backend test currently expects "äMTER"/"GRÖßE" to match "Ämter"/"Größe". It should now use "ÄMTER"/"GRößE", where only the ASCII letters differ in case. The IniDocument table needs the same adjustment, plus a row showing that "ämter"/"grösse" no longer finds "[ÄMTER] GRÖSSE". A test should fail if Unicode folding creeps back in.

Second, a write should change only the line that a read would return. Other spellings of the key stay as they are. In the backend test that counts lines naming "Port" after the writes, the count goes from 1 to 2: the line that was read is updated and the other spelling is left alone. The IniDocument write cases need the same change. The duplicate "[options] Port=2" now survives. New cases cover a commented duplicate AUTOJOIN and a CRLF file with a later "[OPTIONS]" section, to check that comments, line endings and the untouched duplicates come through byte for byte. Only the entry that is read changes, so the first-match rule for reads still decides which line is written.

Edge cases to keep in mind:
- An empty value on a duplicate key (AUTOJOIN=) must not be treated as missing.
- The fuzz-found test still creates the zerlin folder inside the helper's folder, so the helper's filePath has to resolve relative to the same root that filePath("zerlin") uses.
- The first-paint test needs the member type swapped and its qputenv line dropped.
- The constructor that takes a /dev/shm template must be kept, so the fast-folder path keeps working.